When the machine registry's hive file is damaged, looking up the KORVANEPATH directory reports it as "not set". That sends the user to store a value, which kvnroot then cannot write because the hive cannot be read. A damaged hive should be reported as a damaged registry, naming the hive file, and kept apart from a key or value that is simply missing.

Today korvanepath_registry_key opens the key and treats any nonzero open status as a missing key: it sets 16306 and returns 0. A nonzero status from msos_regqueryvalueex likewise becomes 16307 ("KORVANEPATH" not set under the key). The registry layer returns KVNREG_INVALID_DATA for a hive it cannot parse, and it refuses to overwrite such a hive. So "not set" is misleading there, because the user cannot fix it by setting the value.

I'll check for KVNREG_INVALID_DATA before the generic "opened != 0" test, and again after the value query, since the damage can show up at either step. Both go to one small helper, registry_damaged. It takes the machine hive directory from kvnreg_hive_dir(0, …), appends "/hive" (leaving five bytes spare for it), and reports 16313 with that path. If the directory cannot be got, it names the key instead. It returns -1, matching the existing 16312 failure, so callers see an error and not the 0 of "not set". A test should damage the hive file and expect -1 with 16313 naming the hive path, not 16306 or 16307. A missing key or value should still give 0 with the old messages. The text of message 16313 still needs a look, to make sure it points to a repair.